On the login dialog, the "Password" label is drawn in a mid green on the dialog's light green background (220, 250, 220). That green is too pale to read comfortably. The label should use a green dark enough to meet the readable contrast the other texts meet, while keeping the dialog's green look. The dialog's test should check legibility against the colour actually painted behind the label, not one fixed RGB value.

Today CDlgLogin sets the window background to (220, 250, 220) and gives every QLabel a WindowText of (60, 140, 90). The dialog test pins that exact label colour with a QCOMPARE. A pinned value like that only records the choice, so a pale colour passes the test. The cause is simply a green not dark enough for its background. I will darken it to (40, 120, 70) and correct the comment so it says the labels are dark enough to read on the green. The edit and the buttons keep the desktop's colours.

For the test, I would rather not swap one hard-coded colour for another. Instead I use the shared ContrastRatio helper and the ReadableContrast threshold from support/Contrast.h. The background also should not be assumed. I hide the label, grab the dialog, show the label again, then sample the pixel at the label's geometry centre scaled by the device pixel ratio. I check that this pixel really is (220, 250, 220), so the sample is known to come from the painted green and not some other widget. Then I assert that the ratio is at or above the threshold. On failure the message gives both colour names and the ratio to two decimals.